The session test suites carry a redundant "Test" suffix on their fixture names, so runner output and filters read like "AccesoSistemaTest.MainMenuProgramIsAlwaysLetIn". The same happens in the neighbouring session suites: database check, configuration reading, form setup and points of sale. Each suite should instead be named after the area it covers, with no suffix. That keeps test listings, failure reports and filter patterns short and consistent across the session tests. The tests themselves, their names and what they check should stay exactly as they are. Only the suite names change.

In this file the fixture is a class named AccesoSistemaTest. It derives from EntornoSesion and overrides SetUp, first calling EntornoSesion::SetUp and then doing its own preparation. Every case is declared with TEST_F(AccesoSistemaTest, ...). Examples are TaskOfTheRowWithoutEndingOnDenial, EmptyLoggedUserTakesTheDatabaseUser, MainMenuProgramIsAlwaysLetIn, the two failing-query cases and the two GrabaErrorAux cases. GoogleTest takes the suite name from the fixture class name, so the "Test" suffix appears in every reported name. Inside a test binary, a suite suffix adds nothing.

I am renaming the fixture to AccesoSistema and updating every TEST_F to match. TEST_F's first argument has to name the fixture class, so the class declaration and all seven macro uses must change together. A single stale reference would fail to compile, which makes a missed spot easy to catch. The individual test names stay as they are, and so do the bodies. That includes the inserts into TA_USUARIOS and TA_TAREAS, the INI text written with escribirIni, and the expectations on ui_.mensajes() and ui_.terminado().

One alternative is to keep the class and add a type alias with the new name. That leaves two names for one fixture and only half does the job, so I am doing a plain rename. The same approach goes for the sibling suites. RevisionBaseTest becomes RevisionBase, ConfigurarFormularioTest becomes ConfigurarFormulario, and PuntosVentaTest becomes PuntosDeVenta. ConfiguracionTest does not simply lose its suffix; it becomes LecturaConfiguracion, which describes what those cases exercise. Any other session suites still ending in "Test" probably deserve the same treatment, and I will check for them.

The rename moves the fixture into a name that is more likely to collide with something. AccesoSistema is declared at global scope here. If production code or a shared test header declares a global type or function with that exact name, the build breaks or resolves the name unexpectedly. The session functions I can see are called through the sesion namespace, such as sesion::ControlAcceso and sesion::valores, so a clash is probably unlikely. I still need to search the project for the new names before settling on them. This matters most for the shorter ones like RevisionBase and ConfigurarFormulario.

Outside the sources, anything that filters by suite name needs a look. That covers CI scripts, ctest registrations made by discovery, and documentation that cites a pattern like "AccesoSistemaTest.*". Filters on the test names alone keep working because those do not change. If the build discovers tests automatically, the registered names change and any per-test settings keyed on the old names would stop applying.

No behaviour changes, so there is nothing new for a test to assert. The check is that the binary builds and that listing the tests shows the same cases under the new suite names, with the same count as before. All cases should still pass as they did. One point to confirm is that EntornoSesion::SetUp still runs through the renamed fixture. AccesoSistema overrides SetUp and calls the base version first. If that chain broke, the database-backed cases would fail immediately, for example the one expecting NombreUsuario "ADMIN" in Control_Acceso.